Sales holdback posting is off by a cent or out of balance in several cases. A 10% holdback on a 201.50 sale split over two receivable rows holds back 20.16 instead of 20.15. A tax row on the receivables side is not held back in balance. When the user types a holdback amount, the posting works it back out of a rounded percent and can land a cent away. The import also accepts a holdback on an adjustment with no net base, which the screen's dialog would not allow. Holdbacks should post to the cent, stay balanced, and give the same result through the screen and through the import.

In the job-costing posting today, a holdback is described by a percent, a due date and a choice. The test helper builds that answer from just those three. The two-row case shows how the amount comes out. With receivable rows summing to 201.50 and a 10% holdback, the test expects 181.34 left on the receivable and 20.16 on the holdback receivable. Exactly 10% of 201.50 is 20.15. So the posting probably applies the percent to each row and rounds each row up by half a cent, and those rounding cents add up. The fix is to work out the holdback once on the document's base and then spread it across the rows. The test then pins 20.15 and 181.35, with the client balance still 201.50.

The typed amount has a related problem. The dialog lets the user type either a percent or an amount, but only the percent reaches the answer. An amount of 130.30 on 2307.51 becomes a percent like 5.646779, and applying that percent back can round to a different cent. I am adding an optional amount to the answer, and the dialog's close() fills it with exactly what was entered. When the amount is present, posting uses it as given. The type 6 car row then carries 130.30 and the type 1 row carries 2177.21. The existing helper sets the amount to nullopt so that percent-only cases behave as before.

Tax rows on the receivables side need the same care. With HoldbackOnTaxes, a 50.00 federal tax debit at 10% should put 5.00 on the GST holdback account and −5.00 in car_fed_tax on the holdback row. The books must still agree. I will pin that with the tax holdback accounts in place.

The base is the next thing to settle. HoldbackEntry::base() returns net_ for HoldbackOnTaxes and net plus both taxes otherwise. The posting probably works out its own base separately, and the two can drift apart. I am moving the rule into one shared HoldbackBase function that takes the total with both taxes, the federal and provincial taxes, and the choice, and having base() call it. That way the dialog and the posting/import use one definition and cannot disagree. The dialog's amount reading also switches from Money::parse to the shared ReadTypedAmount, and the percent's shown amount uses FormatAmount. Typed and displayed amounts should then match the rest of the application.

The edge case is an adjustment whose only movement is 7.00 of tax, so its net is zero. With HoldbackOnTaxes the dialog finds no base. The import, with the tax calculation type set to 1, should refuse the holdback the same way. It should do so whether the holdback is given as a percent or as an amount of 0.70, and write nothing to tjld. The test expects refusal "M24" for both and checks forSales(Money(), 7.00, Money(), HoldbackOnTaxes).base() is zero, so the dialog and the import are held to the same answer. The import's refusal for a zero base, and how it reads an "amount" key, still need a look to make sure both paths reach that message.

Beyond this file, HoldbackAnswer's other constructors and aggregate initialisations need the new field. The import must read the amount form. The posting must prefer the amount over the percent when one is given.